The comment explaining the prepared-thread registry sits inside the anonymous namespace, cut off from the registry struct it describes by the namespace's closing brace. It reads as if it belongs to the interpreter helper. It should sit directly above the struct it documents, with no change in behaviour.

Right now the anonymous namespace holds only `interpreter_refuses()`. The long comment about the prepared threads comes next: how prepare() adds a thread, how retire() removes it under the mutex, and how a forked child installs a fresh registry and leaks the copied one. That comment still falls before `}  // namespace`, and `NativeThreadRegistry` only starts after that line. So the comment is inside one scope and the type it describes is in another. Anyone reading or reflowing the file could easily take it as a note on the helper, or lose it when editing the namespace.

The fix is to close the namespace right after `interpreter_refuses()` and let the comment lead straight into the struct. The code itself suggests another option: pull `NativeThreadRegistry` into the anonymous namespace so the two match. I'm not doing that, because it gives the type internal linkage, and other code probably refers to it; that would need a look first. Moving the brace leaves what is compiled the same: the helper stays internal and the struct keeps the scope it has now. No test can pin down a comment's position, so a clean build is all I need to check.